In the journal, a capture's row lands at the moment the capture was first stored, which is seconds after its samples began. Events that happened in between therefore look as if they came before the capture, and the journal misreads the order of what happened. A capture's row should sit among the rows of the moment it started, while every other row keeps its current order. Separately, it should be possible to ask the journal for a single event kind, such as only RK2, rather than every row of a kind.

Today `ArchiveWorker::queryJournal` selects from `journal`, optionally filtered by `kind IN (...)`, ordered by `id DESC` with a `LIMIT`. That is write order. A capture's row is appended only when `storeOne` first stores the capture, yet it carries the capture's start time. So a capture that began at 10.050 shows above RK2 at 10.100 and the limit row at 10.300, even though it started before both.

I could order by `time` in SQL, but that would reorder every row, not just captures, and it would change which rows the `LIMIT` picks. I want the newest `limit` rows as written, with only the capture rows moved. So I keep the SQL as it is and afterwards run a small in-memory pass. The pass splits out the capture rows, stable-sorts them newest first by time, and merges them back into the other rows, which stay in id order. On a tie, a capture whose time is at or after another row's time goes above that row. Captures older than every other row in the result end up at the bottom. Comparing times as strings works because they share one ISO form.

For the subject filter, I build a list of WHERE parts joined with AND. I bind the kinds first, then the subject, then the limit. The new `subject` parameter has to go through `ArchiveStore::queryJournal`, the `requestJournalQuery` signal, the worker slot and their connection. Existing three-argument callers probably need a default. The test should pin the full merge order, the kind plus subject filter, and that a limit of 3 takes the newest three written (captures 1 and 2 plus Voltage) and then orders them by time.